The names army units are built from live as mutable word lists inside the game State, and they are only filled when character generation calls a setup function. Anything that names units without going through that path, such as the diplomacy attack order in tests, sees empty lists. Tests also overwrite the lists with placeholder words, so they never check real names. The unit name words should be fixed game data, always available, identical in every run, and not stored in saved state.

Right now fillUnitWords writes seven ten-entry lists into s.words: ground adjectives and nouns, range adjectives and nouns, cavalry nouns, and air adjectives and nouns. generateCharacter calls it at step 4, then builds the four starting army names from those lists with r(10). The castle syllables follow the same pattern in fillCastleSyllables. Since these lists never change during play, keeping them in State only adds a setup call that has to run first and lets data that should be fixed be changed. The diplomacy tests take advantage of that by replacing the lists with "ga1"-style tokens.

I'm going to make them inline constexpr WordList<10> constants in the header, next to recomputeDerivedValues, with a comment saying cavalry take a ground adjective. The words and their order stay the same, including the duplicates like "Blasting", "Bowmen" and "Mounted", because the indices drawn by r(10) have to produce the same names as before. generateCharacter reads the constants directly and no longer calls fillUnitWords, which I delete. Indexing the constants probably gives a const char*, so I convert the adjective to std::string before concatenating. Castle syllables and boss words are handled the same way. Any other code that reads the s.words unit lists, such as enemy naming, probably needs checking and switching over as well.

For tests, toDiplomacy stops injecting placeholders. The attack-order test should then assert real names for the same draws: ground adjective 1 with noun 10 gives "Furious Avengers", range 2 and 3 gives "Piercing Mages", ground 4 with cavalry 5 gives "Shield Chariots", and air 6 and 7 gives "Fallen Dragons". That confirms the lists are 1-based and in the right order.